In the link chooser, a code typed in the search box is not reliably what gets taken. If a numeric code belongs to no listed row but another column of some row shows those digits, Enter picks that row instead of giving the code back as typed. "040" does not find the row with key 40. Confirmar ignores a typed code entirely. For a composite key such as CODIGOEMPRESA;CODIGOLOCALFISICO, the search reads the wrong field. Enter and Confirmar should both take the typed code, or its row, unless the user then moves in the list. In that case the row they moved to or clicked should win.

Today `EscolherLinha` decides what to take in two places. Enter in the search box calls `codigoDigitado`, which returns the text as typed only when `p.Digitado` is set, there is a key field, and the filtered list is empty (`filtro->rowCount() > 0` makes it give up). Otherwise it falls back to `escolhida()`. Confirmar is wired in `MontarEscolha` straight to `QDialog::accept`, so it never looks at the typed text. After the dialog closes, the row is taken from `escolhida()` again. The key match on `textChanged` uses `chaves.indexOf(texto.trimmed())`, an exact string comparison.

That causes the complaints. The search filter matches every column, so a number like 40 that no row holds as its key can still keep rows whose other columns contain "40". The list is not empty, the typed code is dropped, and whatever row the search highlighted is chosen. That row is the wrong record. Leading zeros defeat the exact comparison for numeric keys. In `Pesquisar` the key field is `chave.section(';', 0, 0)`, the first field of a composite key. The field's code is the last one, as the panel's lookup already treats it. I take the last field, but fall back to the first when the lookup dataset has no field of that name.

I want a single decision, used by Enter, Confirmar and activation alike, with the row it settles on remembered in `linhaTomada`. If the user has not moved in the list and has typed something, I check for a row whose key the text names. For a numeric key (`ftSmallint`, `ftInteger`, `ftLargeint`), I parse the text and compare `QString::number(n)`, so "040" names 40. If no row has that key, the text is a number for a numeric key, and `p.Digitado` is set, it goes back as typed, whatever other columns show. For a text key it goes back as typed only when the filter finds nothing, as before. If there is no `Digitado`, the window stays open. Otherwise the highlighted row is taken. Returning false keeps the dialog open, so `MontarEscolha` now takes that callable and accepts only when it returns true. The final bookmark then uses `linhaTomada` instead of recomputing `escolhida()`.

Preferring the typed key would override a user who typed, then pressed Down or clicked another row, so I need to know about that move. A small event filter on the grid and its viewport can flag mouse presses, double clicks, and the Up, Down, Page Up, Page Down, Home and End keys. The search box forwards the arrow and page keys to the list, so they reach the filter there. Any new `textChanged` clears the flag, because fresh typing restarts the decision. `QTableView::activated` sets the flag before deciding, so a double click or Enter in the grid always takes that row. I considered comparing the current selection to the key-matched row instead. But the key match itself moves the selection, so that comparison cannot tell a user move from the search's own.

Edge cases: empty text or no key field goes straight to the highlighted row. If nothing is highlighted, Enter and Confirmar do nothing rather than cancel, which changes the old path where an empty choice returned `mrCancel`. The header comments for `TnPedidoModal::Digitado`/`Chave` and `EscolherLinhaFiltrada` need to describe the new rules.

Tests should pin down several things. A number held by no row, with the same digits in another column, returns as typed through Enter and through Confirmar. A padded number selects its row. Typing, then Down and Enter, takes the row moved to. Typing, then clicking the second row and Confirmar, takes the clicked row. A grid cell lookup with a composite key, such as the asset merge's source list, should be covered too.